The end-to-end tests count any non-zero exit as an unclean end. A run where a stage reports that it failed and explains why, then exits with status 1, is wrongly treated as a crash. The test workdir also does not give every test a voice directory. Tests should accept that failure path and start from a predictable voice, so the console still names every syllable and the speech is silence.

Today expect_clean_end demands no timeout, no signal and status 0. That is too strict now that the program can end on its own with status 1 after a stage fails and says why. I want the status tied to the output. If the console shows the failure marker " has failed!\nvokdar: ", the status must be exactly 1. Otherwise it must be 0. Simply allowing any non-zero status would hide real crashes or silent failures. Allowing 1 only when the program said why also catches the opposite mistake, a failure message that comes with status 0.

Workdir currently writes only replace.txt. I'll have it also create a voice through voice() with a single empty "0.pcm" that no syllable names. Every syllable is then missing and gets named on the console, and the speech is silence. The comment above Workdir should say that. Tests that add their own recordings probably still work, since voice() can be called again, but that is worth a check. The tests should pin down both sides: status 1 together with the failure marker, and status 0 without it.